Two Qt test files each carry their own identical helper that finds a named child widget and aborts the test when it is missing. The duplicates can drift apart. Every layer's Qt tests should share one copy, kept with the other common test helpers.

Right now one test file defines a `child<T>` template in an anonymous namespace. Another defines the same template inside `tallyweave::testing`. Both call `findChild<T*>` with a `QLatin1String` of the name, and when nothing is found they call `qFatal` with "No child named %s". The shared header already holds helpers for the Qt tests of every layer, such as the locale guard, so the template belongs there in `tallyweave::testing`. I'll keep it as a template in the header, not a non-template function in a source file, because it has to be instantiated for each widget type.

The header then needs its own includes: QObject for `findChild`, QLatin1String, and QtGlobal for `qFatal`. It should not lean on whatever its includers happen to pull in. The file that defines it in the anonymous namespace drops its copy and adds a using-declaration for `tallyweave::testing::child`. The other file drops its copy and includes the shared header; its calls probably resolve already because that code sits in the same namespace. Behavior stays the same, so the existing tests that look up children are enough to cover it.